Fingerprint matching is miscalibrated. Genuine reads from the same finger are often rejected because small positional drift breaks minutia pairing, while the score needed to accept a match at each security level is set too high. Matching should accept genuine fingers more reliably at every level.

Today two minutiae pair only when their positions fall within kPositionTolerance of 4, after allowing a finger shift of up to kMaxShift. Their angles must also be within kAngleTolerance. A comparison needs at least kMinMatched of 8 pairs, and matchThreshold asks for 20 plus 10 times the level clamped to 1..5, so 30 to 70. With a 4-unit position window, ordinary sensor noise probably drops many true pairs, and the thresholds sit above what genuine reads reach.

I will widen the position tolerance to 5 so more true pairs survive. That also makes chance pairings easier, so I will raise the minimum matched count to 10 to offset it. Then I will lower the threshold base by 10, giving 20 to 60. I am tuning these constants rather than reworking matchScore because the scoring logic looks sound and only the calibration is off. Tests should check matchThreshold at levels 1 and 5, and at out-of-range levels, which still clamp. They should also check that a feature set with fewer than 10 pairs is rejected. The existing match and non-match fixtures still need a look, since their expected results may shift.